The core benchmarks measure conversion only on the text path. The command-line converter, though, converts a file that is all ASCII as bytes. That byte path is never timed, and it is missing from the summary's check that 1M-row work grows about 100 times over 10k rows. Add a convert benchmark for the ASCII byte path and include it in that growth check, so regressions in the path the tool really uses show up.

Today Convert builds TextLines from BlockText and times ConvertTimeRemap on it. Nothing times the AsciiLines overload that takes bytes, and that is what orvalen-convert runs on an all-ASCII file. I will add ConvertAscii beside it. It builds the source from BlockBytes(rows) with AsciiLines::FromAscii and the visemes mapping with AsciiLines::FromAsciiLines(DefaultVisemesMapping()), keeping the mapping static as the text case probably does. Both are optionals, so if either is empty I call SkipWithError and return instead of dereferencing. The loop calls ConvertTimeRemap with ConversionOptions{true, u'.'} and keeps output.Text().data() alive with DoNotOptimize. It reports items per row and the peak_MiB counter the same way Convert does, and I register it as "convert_ascii" through plan.Apply so it takes the same row arguments.

Large texts are converted on two threads, so wall time grows less than the work does. BenchPlan::Apply will therefore call MeasureProcessCPUTime. In TargetSummary, "convert_ascii" joins the 80-120x growth list, which is judged on processor time. Wall-time growth is printed under it with no target. A run should pin down three things: the benchmark is not skipped, meaning the block really is ASCII; its output matches the text path; and its growth ratio falls within the 80-120 band.